Several sources, including the payment page handler, no longer match the project's formatter settings: long lines run past the column limit and some wrapping is awkward. I want the code reformatted so the formatter reports nothing to change, which keeps style checks quiet and diffs small, with no change in behaviour or page output.

In PaymentPages::show the page body is one QStringLiteral whose fragments are wrapped oddly. The closing sentence of the muted paragraph is split into two literals, "оплаты: " and "деньги не списываются.", with a break in the middle of the phrase. The argument layout of the page(...) call also does not match what the formatter now wants. I rewrap it in the formatter's style: the title and body each go on their own line under page(, and the body literal opens on a new line. I join that split sentence into a single literal. Adjacent string literals concatenate at compile time, so the resulting HTML is byte-for-byte the same. The .arg call with id, the HTML-escaped describe(*order) and the amount is untouched, and %1 still fills both the order cell and the confirm form action.

Other files get the same mechanical reflow: long signatures, initializer lists, QCOMPARE and QVERIFY calls and lambdas are broken to fit. I am not editing anything by hand beyond what the formatter dictates, apart from joining that split literal. To check, the formatter should report no remaining differences, and the existing tests that render the payment page and the screen states should pass unchanged, since the produced strings are identical.